The update checker's failure handling is only partly pinned down. Today it checks one transport failure: the server closing the connection before the announced length arrives. Other failures are unchecked: a chunked body cut short, a refused connection, a redirect to a local file address, an HTTP 401, and a description whose download address is missing, not HTTP, or a local file. Each should end in a clear, predictable state. Transfer failures should say what went wrong and offer Retry, leaving no partial file. A bad download address should stop with an error, make no further request and write nothing to the save folder.

The present test for a broken transfer, serverClosesMidBody, serves a description response with 100 bytes while announcing a Content-Length of 1000 and closing early. It then checks several things. The last two log rows must be "Error 102 ocurred during transfer" and "Error Returned Was: 102, Connection Lost". The status must read "An error ocurred while updating.", the progress bar must sit at 100, and the button must read "Retry" and be enabled. No presenter message may appear and no myapp.upd may be left in the temp folder. Those closing checks describe what any transport failure should look like, so one case is too narrow a hook for them.

I want the same end state pinned for more ways the transfer can fail. A chunked body cut off mid-stream has no Content-Length to compare against. A connection refused outright never gets a response at all. A 302 redirect to a file address must not be followed as if it were an ordinary download. The cleanest way is to turn the single test into a data-driven transportError with a "kind" column and the expected two-row log tail. The refused and chunked cases share the Connection Lost tail. The file redirect expects error 400, "Bad Request", because it is a refused address rather than a lost connection. Writing separate functions would copy the same half-dozen closing assertions four times, so the data table is the better fit.

Each case needs its own setup. The base response keeps 100 bytes and closeEarly. "short" adds the 1000 Content-Length, and "chunked" sets chunked instead. For "refused" I start a throwaway TestHttpServer, let it listen, point AppEnvironment::setDownloadsUrl at it, and let it go out of scope. That leaves a port that was free a moment ago. Something else could take that port in between, so I note in a comment that the port was just free. For "file", the response is replaced by TestHttpServer::redirect(302, "file:///etc/passwd"). Whether the updater already rejects a non-HTTP redirect target with 400 still needs a look in its network code. If it does not, that check has to be added there.

A separate problem is a description that is fine but whose URL is unusable. I plan unusableDownloadAddress with three rows: no URL line, an ftp URL, and a file URL. Each row serves a description with NAME, a newer VERSION from runningVersion(1), and the URL line. The test expects two presenter messages, the last being "Error.", and the last log row to be kCommenced. It also expects the status to still read "Downloading latest version...". Only one request may reach the server, which is the description itself, and the save folder must be empty. The single-request check is the important one: it shows that the updater gave up before contacting anything for the bad address. If the updater does not yet validate the scheme of the description URL, that belongs in the updater source, and I need to confirm it there.

In failingStatus_data I add a 401 row expecting "Unexpected HTTP Response: 401. Cannot continue." with the retry flag false. This puts 401 beside 500 and 206, apart from the 403 and 404 messages, so an authentication response is not mistaken for a missing file.

The slot declarations in the private slots section must match. serverClosesMidBody goes away, and transportError, unusableDownloadAddress and their _data companions are declared in its place. Otherwise the new functions never run.